Every visible frame redraws the whole scene, even when nothing but the pointer has moved, for example while area editing or hovering. On large tracks this makes the editor sluggish when it should stay responsive. The aim is that a display frame of a scene that has not changed reuses what was already drawn and only redraws what sits on top, such as the area cursor. The result must look like a full redraw, allowing for the few coplanar-face pixels that front-to-back ordering already lets differ. The tests should cover the area-editing case as well as the plain display case.

Today renderFrame always clears the buffers and, outside the cell pass, calls drawScene, and drawScene also draws the area overlay and the edit cursor at its end. drawBlocks quietly refreshes the in-view flags whenever viewChanged is set. So even a frame whose only change is the pointer pays for every block. The fast-frames test compares a plain display frame with a fast one and allows at most pixels / 5000 differing pixels, but only for a static view.

My plan is to compute a scene signature from the context and the viewport size for fast display renders, never for the cell pass. When the saved frame matches that signature, I restore it instead of clearing, skip the axes and the scene, and count the reuse in framesReused. The overlays, meaning the area overlay and the cursor, move into a separate drawOverlays that runs every time, so they are never baked into the saved image. Visibility has to be updated before the signature is taken, so updateBlocksInView becomes a public function called from renderFrame, guarded so the cell pass leaves viewChanged for the render after it. Reusing the frame at this level is simpler than caching per-block work, and it is cheap to verify because the signature decides everything. The main risk is a signature that misses some state, which would leave a stale frame on screen.

For the test I move the pixel comparison into a helper, expectAlike, and then exercise area editing. I set areaEditState to 1, draw one fast frame with the pointer at one spot, move the pointer, and take a plain frame. Then I assert that the next fast frame increments framesReused by exactly one and still matches the plain frame within the same tolerance. That shows the cursor is redrawn at its new cell on a restored frame rather than left where it was. Afterwards I reset areaEditState so the picking checks that follow are unaffected. The benchmarks should also measure an unchanged frame and a moving camera separately.